Checking a mission that comes from a FIFO or a pipe fails today. The check command reads the file more than once: it sniffs the text for a mission, then works out the version, then opens the mission. A stream that can be read only once has nothing left after the first read. The check command should read the input a single time and work on those bytes, so that piped input is checked like a regular file.

In checkCommand, an ASCII file with no version given first goes through requireAsciiMission(file), which opens the path and runs the DF1 reader over it. Later, openMission(file, version, form, &passedOver) opens the path again. missionVersion in the shared CLI code probably reads it once more to detect the version. For a regular file this is only wasteful. For a FIFO, every read after the first gets nothing, so the check reports a fault the file does not have. The other code now provides Context::inputBytes, which caches the bytes of the last path read and reports a read failure through context.fail. It also provides missionFromBytes and requireAsciiMissionText, which take those bytes plus a display path to use in messages.

So in this file I swap both calls for their byte-based versions fed from context.inputBytes(file), naming the file with displayPath(file). The error handling stays as it is. A fault other than CannotOpen is still blamed on the reader for ASCII files. Routing through the context, rather than reading the file once locally, lets version detection and the later reads share the same cached buffer. A test should feed a mission through a FIFO to check, both with and without a version given, and expect the same result as for the same mission in a regular file.